The rule for which keys may name a stored token record, and the way a record's generation number is built from file metadata, both live inside the file-backed token store. Any other store would have to copy them and could drift: a different key check, or a generation that sometimes comes out as 0 ("cannot tell") or 1 ("missing record"). Every store should share one key rule and one way of building generations, so the relay sees the same meaning from any backend.

Today FileTokenStore owns a static ValidKey. It rejects keys that are empty, longer than 200 characters, or contain "..", and it allows only lowercase letters, digits and the characters '.', '_', '@' and '-'. The .cpp file also has an anonymous-namespace Mix. It folds a list of 64-bit values with an FNV-style multiply plus a shift-xor, and it turns a zero result into 1. Generation then ORs in 2 at the call site. So the rule that a generation is never 0 and never 1 is split across two places, and it sits in one subclass only.

I'll move both into the TokenStore base. ValidKey becomes a public static there, since callers and other stores need it under the same name. The hash becomes a protected static, GenerationOf, because only implementations should build generations. I'm placing the "| 2" inside GenerationOf so every caller gets the invariant without having to remember it. That also makes the zero-to-one fixup dead: with bit 1 set the result is never 0. I'm adding <initializer_list> to the header. The FileTokenStore header loses its ValidKey declaration, and existing FileTokenStore::ValidKey calls probably still resolve through inheritance. Whether anything elsewhere names that function explicitly still needs a check.

For every input except one whose fold comes out as 0, the hash result should be identical to the old Mix-then-OR path. The old zero-to-one step is not masked by the OR: a fold of 0 gave 3 before and now gives 2. Tests should pin down that GenerationOf never returns 0 or 1, that it changes when an inode or ctime field changes, and that ValidKey's accept and reject cases behave the same when called through TokenStore.